The SIMD scan kernels (both the SSE2 and the AVX2 paths) compare each block against a dozen or so splatted byte constants. Today the compiler cannot keep all of them in vector registers, so it rebuilds them inside the loop on every step, which wastes instructions in the hottest part of the scanner. The per-block work should read its comparison constants from memory instead of regenerating them each iteration. Scan results must not change, and both code paths should benefit.

Right now V::splat in both the sse2 and avx2 namespaces builds its constant with _mm_set1_epi8 or _mm256_set1_epi8. The kernels call splat for many different bytes per block, roughly a dozen according to what I see. That is more live constants than the register file can comfortably hold next to the loaded data and the comparison results. The compiler therefore rematerializes them: the broadcast sequence is emitted again on every loop step rather than hoisted. What I want is for each comparison to take its constant as a memory operand, so that pcmpeqb or vpcmpeqb reads the constant directly from memory and no register has to stay reserved for it.

My plan is a constexpr table of 256 rows, each 32 bytes and aligned to 32 bytes, where row b holds byte b in every position. Both widths can use the same table: the SSE2 path reads the first 16 bytes of a row with an aligned load, and the AVX2 path reads the whole row. If I only wrote a plain load from a constexpr table, the compiler would see that the value is constant and fold it back into a set1, which brings back the problem. To stop that, splats() passes the table pointer through an empty asm with a "+r" constraint, so the compiler cannot see what the pointer refers to and must keep the load. The cost is one pointer in a register and 8 KiB of read-only data, which is acceptable.

The alignas(32) on the row struct is what makes the aligned loads legal. The row index is an unsigned char, so it is always within the 256 rows. A test should confirm that both the SSE2 and AVX2 scan paths still return the same matches as before for every byte value, especially 0x00 and 0xFF. I should also look at the generated loop to check that the constants now come from memory operands rather than being rebuilt.